When one trend chart is drawn and then another whose values sit on a very different scale is drawn into the same on-screen chart view, the vertical axis does not settle on the new range. It swaps back and forth between the old scale and the new one without end. Each chart drawn into a visible view should get its own minimum, maximum and tick anchor, even when the one before it used a very different range.

In setScale, the code works out the scale with scaleOf, then applies it to every vertical QValueAxis through setLines. Only after that does it call remember(numbered, s), and then fit against the plot area height. Changing an axis range while the view is shown probably makes the chart lay itself out again right away. Any fitting that runs during that layout still sees the old scale held by remember and pulls the axes back to it. The following fit pushes them forward again, which is the back-and-forth the user sees.

The small fix is to call remember before any axis is touched. Then every layout that setLines sets off already fits the new scale. I prefer this to blocking signals or delaying the layout, because the scale it keeps is the one the axes are about to get, so the order of the calls is simply wrong today. The final fit call stays as it is. I leave a comment so nobody moves the remember call back down.

The test has to use a real, shown QChartView and process events after each Draw. Otherwise the layout never runs and the bug never appears. It draws trends in turn and checks the axis after each one: a scoring trend from 87 to 113, then a penalty trend from 0 to 4, then the scoring trend again, then one with negative values from -20 to -5. After each draw, tickAnchor must equal yMinimum, and min and max must lie within 0.5 of the described bounds.